Writing or appending to an output whose file name is already as long as the file system allows fails, because the temporary part file beside it gets an even longer name. Any name the system accepts should work. The wording of the stale-part notice should match whatever part files are actually called.

Today PendingFile names its part file after the target: the target's file name plus a dot, eight hex digits and ".part", as in "1.flv.0123abcd.part". That is fourteen bytes longer than the target's own name. So with a 255-byte output name the part file cannot be created at all. I will give part files a short, fixed-shape name of their own: ".tl-", an eight-hex tag that is probably derived from the resolved target, a dash, the random eight-hex suffix, and ".part". The tag still lets removeStalePartFiles find only the parts of this output and leave other outputs' parts alone. Building the name needs the link-followed target, so realTarget moves out of the anonymous namespace into a shared detail helper next to the part-file naming.

Several tests follow from this. The wordings table should show a StalePartRemoved path in the new shape, still reading "left behind by a run that was killed". The part-file test should pin the name with a regex and check that lookalikes are kept: upper-case hex, an extra character, a missing suffix, the old-style name, and another output's part. An append test should write and then grow a 255-byte output name.